Every vaskel-cli subcommand (import, stats, filter, simulate and the others) carries its own hand-written usage text. The same option, such as --catalogue, is worded differently from command to command, and the synopsis, help and error output each have to be kept in step by hand. Nothing lets the program list its commands with a one-line summary each. I want each subcommand to describe itself once (name, summary, synopsis, description, options), with help and usage errors built from that description. Start with import, so `import --help` and import's usage errors look like those of the other converted commands.

Today the import file's anonymous namespace holds a constant, kImportUsage, that holds the whole help page as one literal: the "Usage: vaskel-cli import …" line, the paragraph on how the end of OUT picks between response list, call list and protocol, the shell-loop example, and an options block with --catalogue, --train-bus and -h/--help. When ParseClassifyOptions returns "help", that text goes to out with kCliOk. Every other problem goes through a local lambda that writes "vaskel-cli: " plus the problem, a blank line and the same text to err, returning kCliUsage. Stats, filter and simulate each hold their own copy of this pattern.

The duplication is the real issue. The --catalogue line is repeated in each command and already reads differently in filter. Only the constant knows a command's name and purpose, so the dispatcher probably has its own separate list of what exists. I will give import a descriptor function, ImportCommand, that returns a static TCliCommand. It will hold Name "import", a Summary line for an overview, the synopsis without the "Usage: vaskel-cli" prefix, the descriptive paragraph unchanged, and the options as structured entries. --catalogue will come from the shared kCatalogueOption, and --train-bus will keep its existing wording.

I considered keeping the string and adding only a summary line next to it. That would leave each page formatted by hand and the catalogue wording free to drift. The better way is a shared renderer, ShowHelp for the help path and RefuseUsage for the error path, that builds the usage line, description and options table from the descriptor. RunImport keeps its usage lambda so the many call sites below it stay as they are. The lambda body simply becomes a call to RefuseUsage with the problem text. The -h/--help entry is probably added by the renderer, which is why it no longer appears in import's own option list. I need to check that, so the help page does not lose it or show it twice.

The descriptor also gets a Run that forwards call.Args, call.Out, call.Err and call.DefaultCatalogue to RunImport. The dispatcher can then call the command without knowing its signature. It is built in a lambda-initialised function-local static, so it is made once, lazily. RunImport refers to ImportCommand before it is defined, so the header has to declare it. Whether RunImport sits inside the anonymous namespace also matters for where ImportCommand ends up; I will check both. The file now needs ClassifyOptions.h, probably because kCatalogueOption or the parsing helpers live there.

Other files follow the same pattern. Stats and filter move to descriptors the same way, and simulate's Usage helper switches to RefuseUsage. The dispatcher that lists and runs commands will probably need to gather these descriptors. The shell-loop example keeps its escaped quotes and `${f%.DB}`, and the description has to stay byte-for-byte the same, since the behaviour it documents does not change.

A test should check that `import --help` writes to out, not err, and returns kCliOk. It should check that the text contains the synopsis, the .ANT.CSV/.AUF.CSV/.PRO.CSV paragraph and both options. A wrong operand count should return kCliUsage and write "vaskel-cli: FILE.DB and OUT are needed" to err, followed by the help. Finally, the --catalogue line should match between import and stats, and running import through its descriptor's Run should give the same result as calling RunImport directly.